At start the program clears work files left beside a database. One that may hold rows the database lacks is set aside under a name of its own, and the user is told about it. If the start is stopped after the file takes its new name but before the user is told, the file sits there and no later start mentions it, so the only copy of those rows can go unnoticed. A later start should name any such file the user has not yet been told about.

The register code here keeps one list of work files beside the program. `noted()` reads it and `write()` saves it, and both always use `registerPath()`. A second list, of kept files not yet told to the user, could share both helpers if they take the path as a parameter. I give both a parameter that defaults to `registerPath()`, so the work-file callers stay as they are. I also give `noted()` an optional `ok` flag, because the two lists need different care. A missing list is fine and counts as read. A list that exists but cannot be read whole, because it would not open or `readAll` left an error, must not be treated as empty.

The reason is that writing over a list that could only be half read would drop the notes already in it. So `NoteKeptFile` writes only when the read succeeded. It returns false otherwise, and the header says the caller should then leave the file under its own name. It stores the absolute path, and it skips the write when that path is already listed. `ForgetKeptFiles` also stops when the read fails, and it writes only when something was actually removed. `KeptFilesNotTold` is a plain read.

The startup code probably needs to note each file before renaming it, then forget it once the user has been told. It can use `keptButNotTold` to pick the entries for its database. Tests should pin down several cases: a start killed between the rename and the telling still names the file next time, a list that cannot be read stays as it is, and forgetting the last entry removes the list file.